Several source files in the I/O stack, device model and installer code no longer match the project's formatting style. Trivial member functions such as the simple getters, `SupportsNavigate`, `Navigate` and the no-op `Initialize` overloads are squeezed onto a single line. A few long expressions are wrapped in an awkward way. This makes the code hard to read consistently and creates noise whenever the style checker is run. The files should be brought back in line with the agreed formatting. Nothing the code does should change.

The network connection class currently defines its trivial members on one line each. These are the no-op `Initialize(const wchar_t*, IProgress*)`, `SupportsNavigate`, `Navigate`, `GetConnectionType`, `GetAddress`, `GetPort`, `SetPort` and `GetServiceAddress`. Larger functions in the same file, such as `Init` and `AddressText`, put the opening brace on its own line with an indented body. The one-liners break that pattern. In `Open`, the ternary that turns the `getsockopt(..., SO_ERROR, ...)` result into an outcome is split after its true branch, so `: -1` hangs far to the right. The result is a file that does not look like the configured style, and running the formatter would probably produce exactly these edits.

The cause is only the formatter settings. The style allows only empty functions on a single line, and it prefers breaking after the assignment over breaking inside a conditional expression. I would rather apply the formatter's output than hand-tune the lines or loosen the configuration, because loosening it would let these files keep drifting away from the rest of the code. Every edit should only move whitespace. The bodies keep the same logic. The getters still return `nullptr` for empty strings. `SetPort` still maps a null pointer to an empty string. The socket error path still yields `ConnectOutcome(error)` or `-1`.

The same pass should cover the sibling files. The stub connection and the USB connection have the same one-line getters and `Initialize` overloads. The stub's URI table and a long `ZR_LOG` call get rewrapped. In the capability forwarding file, the macro's continuation backslashes get realigned. The formatter there also treats `WifiProfileRecord& profile` inside a macro argument as a multiplication and writes `WifiProfileRecord & profile`. That looks odd, but it is what the tool emits, so I will accept it rather than fight it in this change. The installer helpers get the same function-body and line-wrapping treatment.

No new tests are needed, because nothing behavioural changes. The existing build and test run should simply pass unchanged, and the style check should come back clean on these files.